When a species tree is generated with an outgroup, the species reported as the outgroup are taken to be the root's smaller side. If the outgroup clade has more species than the ingroup, the ingroup gets reported as the outgroup instead. The reported outgroup should always be the O-named clade, whatever its size.

Right now the library exports smallerRootSide. The driver uses it in two places: to find the outgroup of a tree read from a file, and to find the outgroup of a tree made by yuleSpeciesTree. For a read tree, guessing from size is the only option. For a generated tree, though, we build the outgroup clade ourselves, so guessing is wrong. With shape.outgroup larger than shape.ingroup, the smaller side is the ingroup. A tie goes to the first child, so it is only correct if that child happens to be the outgroup. The fix is to make the layout part of the contract. I document in the header that the outgroup clade is the root's first child and the ingroup its second. I still need to check that yuleSpeciesTree really builds it that way.

The driver then takes the leaves under children[0] directly. smallerRootSide stays, but only for file trees. I move it into the driver as a local helper, which needs <utility> for std::move, and drop it from the library header and source. I also need to confirm that nothing else calls it.

A test should generate a tree with more outgroup than ingroup species and check that the reported outgroup is exactly O1..On. It should also cover the single-species outgroup, which is named plainly, and an equal-sized split.